When the editor's active key tables claim a key, the editor takes it ahead of every shortcut in the window. That is right for window-wide shortcuts such as a Ctrl+Q action, because WordStar needs Ctrl+Q as a prefix. It is wrong for entries in the window's menus. With the WordStar table active, a menu entry bound to Ctrl+K never fires, because the editor starts its block prefix instead. An enabled menu entry with the key should win, since the menu is what the user sees and both paths lead to the same operation. A disabled entry should leave the key to the editor.

Today `ShortcutOverride` asks the editor, inside an input scope, whether it `ClaimsKey` for the translated virtual key. If the key is claimed, or if it is plain text typing, the event is accepted. Accepting the override keeps Qt from firing any shortcut in the window. The existing test checks this with a window action on Ctrl+Q. Under the Default table the action fires, and under WordStar the editor takes Ctrl+Q and Ctrl+Q S moves the caret.

That rule is too broad. Menu entries are shortcuts too, and the override swallows them in the same way. I want one more check after the claim: if an enabled menu entry in the window carries the same key sequence, return false and let Qt deliver the shortcut. I only do this when the key is claimed. An unclaimed key already falls through to `return false` unless it types text, and a printable key bound in a menu is an odd case I don't need to change. The check builds the sequence from `event.keyCombination()`, so modifiers count.

To find menu entries, I walk `window()->findChildren<QAction*>()`. I skip disabled actions and actions whose `shortcuts()` lack the sequence. For the rest, I look at `associatedObjects()` for a `QMenu`. This keeps plain window actions like the Ctrl+Q one out, so WordStar still wins there. It also covers a menu action parented to the menu rather than the window, since `findChildren` searches recursively. An action that lives only in a toolbar or on the window is not a menu entry, so the editor keeps its key. I could have compared against the menu bar's actions directly, but walking associated objects also catches context menus or menus placed elsewhere in the window. The widget needs QAction and QMenu includes, and the header needs the new private const helper declared.

One edge case matters. Once a menu takes Ctrl+K, WordStar's Ctrl+K prefix is gone while that entry is enabled. That is acceptable, because the claim is that the menu leads to the same operation. When the entry is disabled, the prefix must work again, and the check on `isEnabled` is what brings it back.

The test should build a real QMenuBar with a menu entry on Ctrl+K next to the Ctrl+Q window action. It should then check these outcomes:
- Ctrl+Q still starts the WordStar sequence and never fires the window action.
- Ctrl+K under WordStar fires the menu entry exactly once.
- After the entry is disabled, Ctrl+K 1 sets bookmark 1 without firing it and without changing the text.
- Moving the caret to line 2 and pressing Ctrl+Q 1 returns it to (1,1).

The last check proves the prefix really ran after the menu entry was disabled. A second line of text is needed so the jump back is visible.